When `personal --batch` meets a line whose number is a well-formed number but too large, such as 65536, it reports a usage error (exit status 1). It should instead report a value out of range (exit status 2), so scripts can tell malformed input from numbers the command cannot answer.

Today the batch run over "22 10", "1 3", "55 3", "41 10" and "65536 1" finishes with status 1, and the test labels that worst line a usage error. But 65536 is a perfectly readable number. It is probably rejected because it lies past the largest value the command accepts, and the parsing treats that the same as garbage. I want the range check kept apart from the syntax check. A number that parses but falls outside the range should be classed as out of range and map to status 2. Something that is not a number at all stays a usage error. I won't clamp the value or answer "not found", because that would hide a bad request inside a normal answer.

The batch exit status is still that of the worst line. I need to check how the classes are ranked so that out of range wins over a plain not-found line. The single-query path probably shares this classification and needs the same look. The test should pin status 2 for this batch, and it should confirm that the earlier lines are still answered as before, beginning with the found text and empty note for "22 10".